The scripted-world test fixture registers only tiles with the game, so script definition commands that look up a frame, a vector frame or a vector tile find nothing to work with. Those commands cannot be exercised in tests today. The fixture should provide a small, valid frame set, vector frame set and vector tile set alongside the tiles, so definition commands can be covered end to end.

Right now the ScriptWorldGame fixture builds a CTileSet, points game.displays_.tiles at it, then sets up a map of the requested size. Nothing fills displays_.frames, displays_.vectorFrames or displays_.vectorTileSet, so a script definition command that needs a frame or vector entry has nothing to resolve. I want the fixture to own the minimum needed: a CBArraySet with one 4x4x4 array filled with 1 under id 1, a VFrameSet with one VFrame initialised to 4 under id 1, and a VTileSet with one VTile made by InitGrid(1, 1) under id 1. That gives each lookup a valid entry at id 1 without loading real assets. This pulls in the BArraySet, VFrame and VTile headers.

The sets have to be members declared before `game`, next to `tiles`. CGame only holds raw pointers to them, so they must outlive it, and because members are destroyed in reverse order of declaration, `game` goes first. Ownership of the vector frame and vector tile moves into their sets through unique_ptr via AddNext. I'm keeping capacities small (Init(8)) because tests only need id 1. Tests should check that a definition command naming id 1 succeeds against each set, and probably that an unknown id is still rejected. I still need to look at whether CBArraySet::Init's trailing arguments match what the frame commands expect.